A project refuses to take more than a fixed number of views. Adding one past the cap shows "Too many views…", and loading a larger project file quietly stops at the cap. Users with long sequences need every view kept, so the only limit should be available memory. Separately, 1-bit pictures do not fit and resample like other images, so they should be brought in as 8-bit blends.

Today AddViewWith checks viewCount against kMaxViews first. At the cap it shows "Too many views: a project holds at most …" and returns 1 without decoding anything. LoadProject also lists only as many view paths as remain under kMaxViews, so a longer project file stops partway. The cap exists to bound allocation, since each view holds two preview pictures. I want to drop it and let memory be the only bound. I remove the check and the constant, and ListViewPaths loses its limit parameter. When push_back on views throws std::bad_alloc, I catch it, show the same "Loading failed" message used for an unreadable file, and return 1. The view is built in a local before the push, and vector::push_back leaves the vector unchanged if it throws, so the project keeps its earlier state. viewCount is updated only after the push succeeds. Decoding itself can still run out of memory; that case probably needs a look elsewhere.

In LoadFittedWith I also widen a 1-bit decoded picture to an 8-bit one before fitting, using WidenOneBit from TrueColour.h. Prepare must do the same so printing matches what was previewed. Tests should load a project of 300 views, more than the old 256 cap, and check that all of them arrive with no messages. A bilevel BMP view should print and preview in its palette colour.